Computing midship section data for a hydrostatic sweep is slower than it needs to be. Each draft clips the whole hull again against the fore, aft, side and base bounds of the midship slab, although those bounds do not depend on the draft. Only the waterline cut and the section itself change from draft to draft. I want the draft-independent clipping done once per ship and reused for every draft, with exactly the same results as today. I also want a way to drop slab pieces that cannot reach the midship plane.

Today midship_section builds six clipping planes and runs the hull through them for every draft T. The planes are x ≥ Lpp/2 − 10, x ≤ Lpp/2 + 10, the two side planes at ±B/2, z ≥ 0, and z ≤ T. Each pass walks a TetraList, a std::list wrapper. It pops pieces of the previous pass from the front and appends their sub-pieces at the tail, so the output order is "pieces of the previous pass, in order, each split in table order". Only the last plane uses T, so over a sweep the first five passes redo identical work for every draft.

I will split the work. One step clips the hull by the five fixed planes and returns the slab as a std::vector. A second step takes that slab and T, applies z ≤ T and builds the section. midship_section then probably becomes the two steps chained. With a vector, each pass can clip into a fresh vector and swap it in, which gives the same order as the front-pop and tail-append walk without a linked list. The TetraList class then has no use and goes away. A small helper that returns the plane for a pass index keeps the definitions in one place; the T it receives is irrelevant for passes 0 to 4. Pieces under kMinPieceVolume are still dropped at every pass. I also want a predicate for pieces whose x range cannot meet Lpp/2. Its margin must sit far above crossing rounding, so that a piece touching the plane, or one cut by z ≤ T near it, is never discarded. Dropping such pieces shrinks the slab kept across the sweep.

The ship's tetrahedra also become TetraVertices, read straight into ship.tetrahedra without the temporary copy. Any remaining users of the old Tetrahedron type there still need a look. Tests should check that the one-call and two-step results agree for several drafts, including T = 0 and T above the hull. They should also check that filtering the slab with the predicate leaves the section unchanged.